The root-folder test for the window behaviour exists twice: once among the POSIX path tests for "/" and once among the Win32 path tests for "D:\". The two bodies are identical apart from the root string. Keep a single copy of this check alongside the other window behaviour tests, so it stays in one place while still covering each platform's root.

Today the POSIX test file holds TheRootChosenAndKeptGetsNoSecondSeparator and the Win32 file holds ADriveRootChosenAndKeptGetsNoSecondSeparator. Each one starts a Window on a TempTree folder, answers the folder dialog with a root, and then checks four things: SelectedPath, the view's folderLabel, the contents of app/tokirenfolder after KeepFolderClicked (the root followed by "\r\n", with no extra separator), and the start folder passed to the next dialog. Only the root string differs. This is window behaviour rather than UnqualifyPath behaviour, so it belongs with the other window tests.

I'm moving it into the shared behaviour test file as a single TEST, WindowBehaviourRootTest. It chooses "D:\" under _WIN32 and "/" otherwise. I'm not using the WindowBehaviourTest fixture because the test needs its own TempTree and FakeView setup. I delete both platform copies so nothing is duplicated. The UnqualifyPath tests in those files stay where they are. Coverage doesn't change, because each platform build still runs exactly its own root case.